Settings files don't round-trip cleanly. A text ('T') entry containing an embedded zero keeps the bytes after it, though the device's text ends at the first zero. A saved timestamp with milliseconds loses them when written back. Reading and rewriting a file should give back the same content.

In readEntry, a 'T' entry takes the cursor's text and stores its full UTF-8 encoding as the value. If the quoted text decodes to something with an interior NUL, everything after it is kept, although the device treats the string as ending there. So the stored value differs from what the device holds, and writing it back differs from what was read. I'll encode to bytes, look for the first '\0' and keep only what comes before it. If there is no zero, the bytes stay as they are. An empty result is fine.

In toText, saved is written with Qt::ISODate, which drops milliseconds. I'll switch to Qt::ISODateWithMs only when saved.time().msec() is nonzero, so whole-second timestamps keep their current form. I still need to check that the parser for "saved" accepts fractional seconds. Tests should cover a 'T' value with an embedded zero being truncated, and both kinds of timestamp round-tripping unchanged.